The data source setup's serial port list shows the stored port as an extra entry whenever it names a listed device another way: "COM1" for /dev/ttyS0, or the device that a /dev/serial/by-id link points to. The dialog should recognise such ports as the existing list item and select it, not add a duplicate.

Right now WithStoredPort checks whether the stored port is already listed with an exact text match: PortOfListItem(item) == stored. Link items read "LINK (DEVICE)", and their port part is the link. So a stored "/dev/ttyS0" never matches the link item that points to it, and a stored "COM1" never matches "/dev/ttyS0". The dialog then appends the stored text as a separate entry. I want one lookup that compares devices, not strings, and returns the listed item's port. Then the setup can both skip the duplicate and rewrite the stored meas and true serial ports to the listed name before it builds the combo.

For each item, I compare DevicePathOf(itemPort) with DevicePathOf(port). That helper probably already maps "COM1" to its tty. I also compare the pointed-to device, which is the text between " (" and the final ")". I only take that text when the note is longer than three characters, so plain items don't yield a bogus substring. An empty port returns none straight away. The first matching item wins.

Tests should cover these cases:
- "COM1" matches a /dev/ttyS0 item.
- A device path matches the link that points to it.
- An exact name still matches.
- An unrelated or empty port gives none.